Reading one frame off a descriptor takes three public calls today: read the length word, check it, then read the payload. Every caller repeats that sequence and has to get the order right, because the length must be refused before anything is allocated for it. I want one bounded call that reads a whole frame and returns its status, with the length and check steps private to the framing code. The aim is that no caller can skip the check or allocate for a length that has not passed it.

The framing file exports ReadFrameLength, CheckFrameLength and ReadFramePayload in the tolvan namespace, and the header documents each one. CopyDictionaryFromDescriptor chains them with status checks and then calls ParseFramePayload. The command runner does the same, and so does ReplyRefusedLaunch in a different form. Each copy is a chance to forget CheckFrameLength and reach ReadFramePayload with a length nobody bounded. The header even warns that the payload read is only for "a length that passed the check", a contract the callers have to keep by hand.

I'll add one exported ReadFrame(fd, payload). It reads the length, checks it, and only then reads the payload, returning the first status that is not noErr. The three steps move into the file's anonymous namespace, which already holds kLengthWordSize. That needs a using-declaration for HeapBuffer there, since those functions name it. I considered keeping them public next to the new call, but as long as they are exported someone can still skip the check. ParseFramePayload stays separate and public, because the command runner and ReplyRefusedLaunch read a frame without parsing it. The header loses the three declarations. The new call's comment carries over the -50 and -108 statuses, and ParseFramePayload's comment now refers to ReadFrame. All three callers switch to the new call.

Tests should pin down that a zero length returns -50, and that a negative length or one above kDictionaryFrameMaxLength returns -108, with no payload read in either case. A transfer failure on the length word should return its errno, as should a short payload. CopyDictionaryFromDescriptor should still return paramErr for a null output pointer and leave *dictionary null on every failure.